When a cell whose text contains a bare LF or a bare CR is opened in the plain text editor and left without any change, committing the edit still alters the cell. The line breaks come back rewritten. Leaving an editor untouched should keep the cell exactly as it was, whichever way the edit ends: Enter, Tab, click, direct click or focus loss.

The text editor shows each line break as CR LF. When a cell holds a lone "\n" or "\r", the editor's text no longer matches the cell's raw text. On commit, the grid probably sees a difference and writes the converted text back, so an unedited cell ends up with CR LF line breaks. The existing check that an unchanged editor keeps the cell already covers spin, float spin and trackbar kinds, so the fix belongs where that comparison happens. The grid should compare the editor's text against the cell text as the editor displayed it, not against the raw cell value. Normalising what is stored whenever a cell is written would also hide the symptom, but it would silently change valid content.

I extend the table test with edNormal cases for "a\nb" and "a\rb". I also add a mixed "a\rb\nc\r\nd" case with multiline cells enabled, because SetMultilinecells may change how the editor handles line breaks. The test needs a per-kind multiline flag, set on the grid before each run. Each case must run through every end: eEnter, eTab, eClick, eDirectClick and eFocusLoss.